The contact search and the main window no longer take a shared pointer to a database connection. They now take a reference to a long-lived phone book object that owns the connection and reports reopens and contact changes. The benchmark helper still keeps shared connection pointers per contact count, so it no longer fits those constructors. It should keep one open phone book per size, generating the database file when needed, and hand the book to each search.

Today `phoneBook(contacts)` lazily fills `OpenPhoneBooks` with a `std::shared_ptr<Connection>`. If the file is missing or older than the shipped database, it first regenerates it with `GeneratePhoneBook`. It then opens the connection with `ConnectionTextFor(path)` and returns the `Connection&`. `searchOf` passes that shared pointer to `ContactSearch`. `ContactSearch` now wants a `PhoneBook&` so it can connect to `Reopened` and `ContactsChanged`, which replace polling the connection's generation and change list. That makes the shared pointer the wrong thing to store.

I am changing the map to hold `std::unique_ptr<PhoneBook>`. The book is probably a `QObject` with signals, so it cannot be copied and must not move. A unique pointer stored in a `std::map` node keeps its address fixed for every search and window that holds a reference to it. Shared ownership is not needed any more, because the book outlives its users in this static map. `phoneBook` keeps returning `Connection&`, now through `book->Xcon()`, so callers that only run statements do not change. The generate-if-stale logic stays as it is.

`*OpenPhoneBooks[contacts]` must never dereference an empty entry. `searchOf` calls `phoneBook(contacts)` first, and the window helpers in the other benchmark file do the same. A run should confirm that the benchmarks still build, that the search reaches `Loaded` for each size, and that one book per contact count is reused across calls.